When the process exits, std::cout is flushed at the very end, after every static object has been destroyed. Today its buffer is a function-local static, so that final flush can touch a destroyed object. Output must stay valid all the way through process exit.

In prepare_process_outputs I build a function-local static standard_output_buffer and install it with std::cout.rdbuf. Function-local statics are destroyed at exit in reverse order of construction. std::cout, though, is flushed very late, after every static object of the program is gone. At that point cout's rdbuf still points at a dead buffer, and the last flush is undefined behaviour. Any output still pending when exit begins goes through that dead object.

Reordering destructors or calling rdbuf(nullptr) from an atexit hook would both depend on teardown order, which is fragile. A leaked new would work, but it allocates. Instead I'll placement-new the buffer into suitably aligned static storage that is never destroyed. I need to include <new>. A test should end a run normally with output still buffered and confirm the text arrives whole. The signal tests in the whole-files suite probably also deserve a check, since they exercise exit paths.